Writing a mesh snapshot is slow on large models. Almost all of the text is node and element records, and each of their fields goes through a printf-style call. Analyses that snapshot a design repeatedly pay for this every time. I want these records written noticeably faster, and the output must stay byte-for-byte identical to what the current printf formats produce. That covers field widths, rounding at exact halfway cases, negative zero, values too wide for their field, huge numbers, and infinities and NaN. Existing snapshots and the reader that parses them must not change.

Right now `snapshotText` builds each `*node<` record with two or three calls to the variadic `append` helper. The format strings are "%6d%s%2d%s%10.4f%s%10.4f%s", an optional "%10.4f%s" for z in 3D, and "%2d%s". Each call formats into a buffer and appends it to `out`. Element records work the same way, with one `append` per connectivity entry. Nodes and elements make up nearly all of the output, so that per-call format-string parsing and vararg handling is where the time goes. The remaining records (title, systems, print, output) are few, so I leave them on `append`.

My plan is two small helpers in the anonymous namespace. `appendInt` mimics "%*d": it calls `std::to_chars` into a 16-byte buffer, which is enough for any 32-bit int including the sign, then left-pads with spaces up to the width. A value longer than the width is never truncated, just as with printf. `appendFixed` mimics "%*.*f" using `std::to_chars` with `chars_format::fixed` and the precision. That conversion rounds the exact binary value correctly, which matches what a correct C library printf does. So 0.00005 rounds according to its actual binary value, and -0.0 and small negatives that round to zero keep their "-0.0000". The literal commas and the " >\n" terminator become plain character appends. The element's design field was written with " %d", so it becomes a space followed by `appendInt` with width 0.

The edge cases need care. Fixed formatting of a value near 1.7e308 produces about 309 integer digits plus the fraction, so I use a 400-byte buffer. If `to_chars` still reports an error, or the value is not finite, I fall back to the existing `append` with "%*.*f". That way inf and nan keep exactly the spelling and case the C library gives them. I check `isfinite` explicitly rather than trusting `to_chars`'s inf/nan spelling to match. Hand-writing a float formatter is not an option here: it would have to reproduce correct rounding, and that is the whole risk. Keeping printf for every field would give up the speedup.

I need `<charconv>` and `<cmath>`. The floating-point overloads of `to_chars` require a reasonably recent standard library, so the toolchain probably needs checking. The record layout and the reader that parses it stay untouched.

The test should not hard-code expected strings. It should build each expected line with `snprintf` using the old formats and check that the snapshot contains it. The inputs should cover halfway values (0.00005, 0.00015, 1.23455 and its negative, 0.99995, 99999.99995), tiny values that round to zero from either side, -0.0, 5e-324, a value that overflows its field like 123456.7, -1e20, 1.7e308, ±HUGE_VAL, NaN, and 1e15+0.5. The ids should include values wider than six digits, negative, zero, and INT_MAX, so that the padding and overflow behaviour of the integer fields is also pinned down.